The bus simulator can pose as an NMEA 2000 gateway that serves RAW lines, or as an Actisense gateway. It cannot pose as a MiniPlex that serves $MXPGN sentences. Users who want to test a reader of MiniPlex output against the simulator need that mode. It should work over TCP, UDP or a pseudo-terminal, just as the RAW gateway does, and should refuse a bad interface with a clear message.

GatewayDevice already does all the transport work. It parses tcp://, udp:// or pty, listens for clients, batches UDP datagrams, drives the pseudo-terminal and counts frames left out before the run starts. What differs for a MiniPlex is the line it builds from each frame, the wording of the startup messages, and perhaps how the pty reader shows it is there. Writing a second device would copy all of that transport code. So I will let a subclass take over those points. I will split writeFrame so that the per-frame encoding moves into a virtual SendFrame, and writeFrame still returns true. I will add virtual Served() and DeviceName() for the text in the TCP and pty messages, and make OnPtyReadable virtual. SendLine and pty_ become protected so the subclass can use them.

The private constructor has to become reachable from the subclass. I will move the parsing out of Create into a static Parse that returns an optional Where. Create and the subclass's own factory then share the same validation: Serial is refused, as is an address that does not parse. Transport also moves to protected, since Where uses it. On the other side, SimulatorRun needs an IsMxpgnGateway branch, and the sentence code needs a general Nmea0183Sentence helper for the checksum framing. Tests should pin down that RAW output and its messages stay the same, that the same interfaces are accepted and refused, and that MiniPlex mode sends valid checksummed $MXPGN lines over each transport.